The receipts header pulls in QDateTime only so that an inline helper can read the system clock. Every file that includes the header pays for that include. The header should declare only what callers need and keep the clock reading private to the implementation. Behaviour stays the same: an injected clock is used when set, otherwise the system time.

Right now `Receipts::now()` is defined inline in the header. It returns `clock_()` when a test clock is set and `QDateTime::currentMSecsSinceEpoch()` otherwise. That inline body is the only reason the header includes QDateTime. So any file that includes the header also gets QDateTime, and probably rebuilds when it changes. The fix is to leave only the declaration of `now()` in the header and define it in the implementation file. The same condition moves there unchanged, and the QDateTime include moves with it. I could leave the body inline and forward-declare instead, but the inline body really needs the QDateTime definition, so that would not work. Putting the body out of line costs a call per check, which is negligible for a timer-driven check.

I'll also note on `setClock` that an empty clock means the system's clock, and realign the `Link` field comments while I'm there. Any file that used QDateTime only through this header probably needs its own include now, so I'll look for those. Tests that inject a clock through `setClock` should behave exactly as before. What matters is that a test with an injected clock still gives up a stream after the base time, and that a build without the header-level include still compiles.